Several test files each carry their own copy of the helper that runs an action and reports "ok" or "code: message". Some also duplicate shell-command and path-quoting helpers. The copies can drift apart, so the tests should share one version instead.

This test file defines its own `outcome`, which takes a `std::function<void()>`, catches `Error` and returns `error.code() + ": " + error.what()`, or "ok" when nothing is thrown. The same body appears word for word in the win32 test helpers, in the installation test support header and in at least two storage and security test files. Two of those files also repeat `run` and `quoted`, and one repeats an ad hoc unmount guard. One shared test utility header under core removes the copies, so a change to the format happens in one place. Renaming the helper would force edits across every test, so I keep the name `outcome` and import it with a using-declaration.

In this file I swap the `core/error.h` include for `core/test_util.h` and add `using testing::outcome` next to `TempDir`. I drop the local definition. The file's `<functional>` include stays, because I'm not sure whether anything else uses it. The behaviour must not change, because the tests compare exact strings. The existing expectations already pin that down. I should check that `Error` is still reachable through the new header, since other code in the file may probably still name it.